When an update cycle gets no answer, for example at start-up before the network is up or after the machine wakes, nothing tries again until the next regular refresh, so the hosts entries can stay stale for a long time. The window should retry such a cycle within seconds, backing off a little, until one is answered, and then return to the regular refresh rhythm. It should also react when the network comes up or the machine wakes. When another program rewrites our hosts section, it should be put back and the user told, without fighting endlessly with a program that keeps changing it.

Today the controller keeps a `cycle_running_` flag set by a `ScopedFlag` inside `RunCycles`, plus a `save_pending_` flag so that a save during a cycle causes one more pass of the do-while loop. The refresh tick asks `schedule_.OnRefreshTick(cycle_running_)` whether a cycle is due. Nothing looks at whether a cycle was actually answered. A start-up without network therefore shows a failure and then waits for the regular refresh. No input reacts to wake, network changes or edits to the hosts file.

I want one timing object (`timing_`) to own the cycle-running state and every "when is the next cycle" decision, each time fed the current time from the clock the controller now receives. Save, tick and, inside the loop, the end of the previous cycle ask it for a `CycleTrigger`; start-up passes `kStartUp` itself. `RunCycles` then loops while the trigger is not `kNone`. That replaces both flags. A save during a cycle simply gets `kNone` back, and the trigger is picked up when that cycle ends, so the follow-up pass survives without a separate flag. Wake and network-up only inform the timing and do not start a cycle directly, so the next tick decides. I prefer that to extending the old schedule with more booleans, because the quick retries with growing gaps are state over time, and the trigger also lets a regular refresh call `cycle_.ResumeRestoring()`. The test clock lets a test step time in seconds.

The subtle part is what "answered" means. A cycle that never ran (`!result`) must not start quick retries. An account that cannot be sent (`!report.account_sent`) is a user error, and retrying it within seconds changes nothing. Only a cycle that sent the account and got no answer counts as a failure. `Close` now checks `timing_.CycleRunning()`, so the destroy-pending path still waits for the cycle to unwind. `OnHostsSettled` asks the cycle to restore a changed section and shows the report only when it is not `kNothing` and the window is not closing in between. `CleanUpOnce` must stop watching the hosts file before clearing our section, otherwise our own clean-up would look like a foreign change. The `scoped_flag` include goes.

The host interface needs `ShowRestore` and `StopWatchingHosts`. The window has to supply the clock and route power and network messages, and the cycle needs restore support with a pause when changes repeat too often. Tests should pin the retry timing (a first retry 10 s after a failed start-up, a second 20 s later, then nothing until the regular refresh, which keeps its rhythm), that the watch stops before the clean-up, and which kinds of restore reports are shown.